The benchmark's closing summary prints one line per comparison pair, giving our speed relative to a peer decoder and an optional goal text such as ">= 1.2". That text is only shown. Nothing checks it, so a pair that falls below its goal looks the same as one that meets it. I want the goals stored as numbers and the speed summary produced by the reporter, so it can judge each ratio against its goal and the formatting lives in one place rather than in main.

At the end of main, after RunSpecifiedBenchmarks, the code builds a vector of a local Pair struct. Each entry holds two owned std::string names and a const char* goal such as ">= 1.2", ">= 1.0" or an empty string. It then loops, asks reporter.CpuRatio for each pair, and printf's "speed ... %.2fx" followed by "   goal " and the goal text if there is one. Because the goal is only a string, nothing can compare against it. The formatting also sits in main instead of in the reporter that owns the timings.

I plan to hand the reporter a vector of RatioReporter::Speed records, each holding two const char* names and a double goal, with 0 meaning no goal. Tga24Raw, Tga32Raw and PsdRle get 1.2. Jpeg gets 1.0. The Turbo565 and TurboByRow extras get 0. A new PrintSpeeds does the lookup and printing. Both of those still have to be written on RatioReporter: the Speed aggregate and the printing, which probably also needs a pass/fail mark when the speed is below the goal. I keep raw const char* in Speed so it stays a plain aggregate. That means the names need stable storage. A vector<string> would reallocate and leave the pointers dangling, so I keep them in a std::deque and only push_back onto it, which leaves existing elements where they are. A small lambda pushes both names and records their c_str() pointers. I take the first pointer before pushing the second, which the deque allows.

A check should pin down a few things. Every pair still appears with the same names, including the two extra Jpeg rows. Pairs with goal 0 print no goal. The ratio is still shown as peer time over ours, which the old code computed as 1 / ratio from CpuRatio. PrintSpeeds should keep that orientation and should skip pairs whose benchmarks did not run, as the old code did when CpuRatio returned false.